With the index turned on, the match finder's Insert loses time every time a string leaves the sliding window. The lookup of that string's index entry often misses the first-level cache and holds up its removal. Compression throughput should recover this loss while producing the same output.

Each Insert(p) first computes the entry for p. It then finds the node for p - kWindow and, if that node's hook is not kDetached, calls Remove. With kIndexOn, that removal consults the top_ index keyed by FirstTwoBytes of the leaving string. That index is large (the comment I plan to write puts it at 128 KiB), so the leaving string's slot is usually cold and the removal stalls on it. The address is known well in advance, because the string that leaves a few positions later is already in in_. So I prefetch top_[FirstTwoBytes(in_ + p + kAhead - kWindow)] with kAhead at 12. The guard p + kAhead >= kWindow keeps the read inside the input at the start.

The prefetch goes only in the kIndexOn branch, under if constexpr, so the no-index instantiation doesn't change. I also considered prefetching the entries of the newly inserted strings. Trying that probably costs more than it saves, so I leave it out and say so in a comment. Since a prefetch has no semantic effect, a test only needs to confirm the output is byte-identical, including inputs shorter than and just past kWindow. The actual gain should be measured on a benchmark.